A batch run looks up its output folder by path again for every file. If that folder, or a link on the way to it, is swapped during the run, later photos land somewhere the user never chose. Sub-folder names built from the pattern are not kept inside the folder either. When delete-source leaves a source in place, the UI learns nothing about it, because the reason only goes to the log. Clearing the filter callback can also return while the worker is still inside a call, so the owner may be destroyed under it. All four need fixing.

Today process_file builds the wanted path with outputconfig_get_write_name. It probes free names with lstat in first_free_name. It then creates a ".zandrevik-pid-serial.part" temp file beside that path and saves into it by path. Attributes are copied with utimensat and chmod on the temp path, the file is fsynced, and it is published with renameat2 RENAME_NOREPLACE, falling back to link. Each of these steps resolves the full path on its own. So the folder the run writes into is whatever the path means at that moment, not the folder the user picked when the run began. Delete-source works the same way: sync_folder_of reopens the folder by name, and when it decides to keep the source it only calls sn_log.

The cause is that nothing pins the folder. My plan is to open the output folder once per run in begin_run_folder, called from the start command. The path is copied from outputconfig under its lock and kept in output_dir_path. Every name in the run is then made relative to that descriptor, so a link the user chose is followed once, at the start. run_folder opens lazily, because "use the source's folder" may be turned off mid-run, and then the first file that needs the folder opens it. With use_source_folder set, I open the source's folder per file and close it once the parent is resolved. outputconfig_get_write_names now returns a relative part alongside the display name. Probably the other side of this is leaves_folder, which refuses "." and ".." components. outputfile_open_parent walks that relative part from the base.

I move the create, finish, publish, discard and sync steps into a separate outputfile module that works on descriptors, instead of patching each path call with more lstat identity checks. Checks by path can only narrow the window; a descriptor-relative openat/renameat closes it. This also needs a way to write an image into an already open descriptor. sn_image_save_fd does that: it shares format lookup with sn_image_save and requires a write_fd in the output format. Attributes can no longer be set by temp path, so I pass mode and times to outputfile_finish.

The delete-source decision becomes reason_to_keep. It returns a short reason ("a filter failed", "the output folder could not be synced", "changed since it was loaded"), or null when the source may go. A failed unlink yields "it could not be deleted". Each reason goes out as PHOTOBATCH_EVENT_KEPT right after the written event. The failure text for a refused name still has to show something sensible. If the folder never opened, I show wanted, or source when no name was made. Otherwise I show the numbered name that was refused, rebuilt by outputfile_numbered_name from the wanted path and its number.

For the filter callback, collect_filters already copies callback and owner under the lock and calls outside it. I add a filter_calls count, raised under the lock and dropped after the call. photobatch_clear_filter_callback then polls, unlocking and sleeping k_clear_poll_ms, until the count falls to the calling thread's own t_in_filter_call. That way a clear made from inside the callback does not wait on itself. The folder must be closed on every exit path: stop, natural finish in photobatch_proc, quit, and destroy. photobatch_create must set output_dir to -1, since fd 0 would otherwise look open.

For tests, the existing delete-source tests gain the kept events with their exact reasons. New ones should swap the output folder for a link mid-run and expect outputs in the original folder. They should also check that a pattern with ".." is refused, that a clear from another thread blocks until a slow callback returns, and that a clear from inside the callback does not hang. Another should confirm that no temporary leftovers remain.